The output program test checks the stored output configuration at the wrong registry location. It reads "Carrowfold Express 5", but the engine library keeps its settings under "Carrowfold Engine Express 5". The test also takes whatever output configuration an earlier run or a real user left behind, so the dialog may not open on the default DirectSound output the test expects. It then overwrites that configuration for good. The test should read the engine's real settings, always start from the engine's default, and leave the user's earlier output configuration exactly as it was.

Today the test calls DeleteProgramProfile and then drives the dialog with keys and the mouse to pick wave output and the smallest buffer. Afterwards it reads the binary "Output Configuration" value from a path under "Carrowfold Express 5\\Settings". The engine library keeps its settings under its own profile, "Carrowfold Engine Express 5". So the checks on size 64, field 8 being 2 (wave output) and field 20 being 14080 (the smallest buffer) are made against the wrong value. DeleteProgramProfile probably does not touch the engine's profile either; I still need to check what it deletes. That would mean the engine starts from whatever configuration was stored last rather than from its DirectSound default.

I'll name the engine settings path and the value name once and use them both for the final read and for setup. For setup I'll add a small RAII guard. Its constructor saves the current value with QueryRegistryBinary and then deletes it, so the engine falls back to its default. Its destructor puts the saved bytes back with RegSetKeyValueW as REG_BINARY, or deletes the value if nothing was saved. Making it RAII matters because the test uses ASSERT_* macros, which return early. A cleanup call at the end of the test would be skipped on the first failure and leave the user's settings broken. I'll delete copying so the value can't be restored twice. I'll remove only the one value, not the whole key, so the engine's other settings are left alone.

One edge case: an empty result from QueryRegistryBinary is treated as "value was absent". A value that really existed with zero length would therefore end up deleted rather than restored. That seems harmless for a 64-byte configuration blob. The guard must be created after DeleteProgramProfile and before the dialog opens, so the program starts from the engine default.

The test should still pin the stored value's size at 64 bytes, field 8 at 2 and field 20 at 14080, now read from the engine's real path. It would also be worth confirming by hand that a value present before the run is byte-for-byte the same afterwards, and that one absent before is absent afterwards.